The test harness always gives a launched program /dev/null as its standard input. That means no test can feed the language server a real message. I need to give a child a chosen file as its stdin so a test can drive `compactor lsp` with a request. With that, I can check how the server behaves when its replies cannot be written.

Right now `Child::start` opens "/dev/null" read-only and uses that descriptor as the child's stdin, with no way to change it. `Launch` already lets a test direct stdout to a path or to a pipe's end through `stdout_path` and `stdout_fd`. I'll give it a matching `stdin_path` string that defaults to empty and means /dev/null when empty. Then existing launches keep the same behaviour and only tests that set it see a difference. I'll keep the variable name `null_fd` and just choose the path to open. That keeps the dup onto stdin unchanged. A file path is enough, because the test writes the whole framed request beforehand. A stdin descriptor option can wait until someone needs one.

The new test writes one framed `initialize` request to a scratch file and sets it as stdin. It runs `lsp` twice. With stdout on /dev/full, it expects status 3 and the "No space left on device" note. With stdout on a pipe whose read end is already closed, it expects status 1, no signal and empty stderr. If the path cannot be opened, `open` returns -1, so a bad test path should probably fail loudly.